When a land battle ends or is destroyed, its soldiers are pulled out of the town view. Anything else still holding pointers to those soldiers gets no warning and can be left pointing at walkers that are gone. Such holders need a notice just before the soldiers leave, while those pointers are still valid.

Today CLandBattle has two places that take soldiers out of the view. The destructor walks m_Soldiers and calls RemoveWalker on each non-null soldier when GetLandBattleView returns a view. RemoveSoldiers runs the same loop, then clears m_Soldiers and m_DeadMarks and emits SignalUnitsChanged. That signal fires only after the soldiers are already out, so it is too late for anyone holding soldier pointers. Neither path says anything beforehand.

I'll add a public sigc signal that is emitted immediately before the removal. To keep the destructor and RemoveSoldiers from drifting apart, I'll move the notice and the removal loop into one private helper that both call. The helper returns early when m_Soldiers is empty, so a battle with no soldiers never emits the notice. The notice fires even when there is no view, because holders still need to let go. A test should check that a listener runs once, with the soldiers still present, on both paths, and does not run for an empty battle.